The stock script page tests leave gaps. Nothing checks that the page, once shown, has no control cut off or covered. The fault sweep builds its own, thinner stock script tree: no error statistics, no rights, no `force_run`. So the page under faults is not the page the other tests see, and it never reaches the error-line path. The "nothing written" comparisons also print poorly when they fail. I want three things: a layout check on the shown page, one stock tree shared by every test here, and file listings that compare as plain, stable text.

Today the `StockPage` fixture builds its tree in a member `make_tree`. That tree has a server folder, a `ScriptFolder`, the `StockScript` with name, file, parameters, enable and `force_run`, statistics with four runs, one error and an error on line 3, and the rights. `EveryRefusedCallIsSurvivedAndLogged` cannot reach that member because it runs in a plain `TEST` with its own `MemoryHost`. So it writes a separate tree under "/DEMO/scripts/s1". That tree has empty name and parameters, zero counts, an empty last error, line -1, no `ScriptFolder` type, no `force_run` and no rights call. The fault sweep therefore exercises a page with no error highlight, and the two trees can drift apart.

I will lift the builder out of the fixture into a free function. It takes the tree, the server path, the file name and the rights. The fixture's `open` and the sweep's `make_host` both call it. Moving the code is simpler than teaching the sweep about the fixture, and it keeps one description of "a stock script with a reported error". One detail needs a look. The old member also made the server folder itself as type "Server", and the shared builder only makes the scripts folder and below. I need to confirm that the fixture, or `make_folder` creating parents, still leaves the server folder the page reads through `tree.folder(server)`. I also need to confirm that the sweep's host is happy with the richer tree and the default rights.

For the layout check, `WhoMayChangeTheFile` already goes through each rights case and saves a screenshot. It is the natural place to show the page and assert that `clipped_controls` returns an empty string. That helper probably lives with the screenshot support. The page must be shown first, or geometry and visibility mean nothing. This check likely trips on the parameters form. `build_parameters_form` keeps the editor widget visible but transparent to the mouse, so it still sits over the grid rows. Hiding it instead, since it shows nothing, is the matching change in the shared setup base. It should leave the cloud page tests unaffected beyond that.

`files_below` currently recurses by hand through `entryInfoList`, builds relative names and returns a `QStringList`. One caller then joins and converts it to compare it. I will walk the folder with a `QDirIterator` over files in subdirectories, make each path relative to the root, sort the list and return one space-joined `std::string`. Sorting makes the result independent of iteration order. A string also lets gtest print both sides readably. The temporary-file check then compares against "guard.py" directly, and the before/after check compares two strings. Concatenating two listings without a separator is fine because both sides are built the same way.

Edge cases to consider: only files are listed, so an empty directory created by a stray write would not show up. That matches the old behaviour, which also only emitted file names at the leaves. A missing folder yields an empty string, as before.

The tests should pin down several things. No control is clipped in every rights case. The fault sweep runs against the same tree as the page tests, including the error on line 3. Refused file names change nothing in either the outside folder or the shared base. A failed write leaves exactly "guard.py" in the host stock folder.